The ReadKey latency and idle-CPU benchmarks can report nonsense. ReadKey is meant to block until a key arrives from the game window. But these benchmarks open no window of their own. Once an earlier benchmark has closed its window, an empty queue ends ReadKey's wait at once. The numbers then describe a reader that never waits. I want each of these benchmarks to measure ReadKey under the same conditions as the game, with a window open, whatever ran before it. The comparison against the mailbox floor and the 10 ms polling baseline should mean something again.

Today BM_ReadKeyLatency, BM_PollingLatencyBaseline, BM_PollingIdleCpuBaseline and BM_ReadKeyIdleCpu drive ReadKey, or the polling reader, through AddChar with no graphics open. In the game, keys come from a window, and ReadKey's wait depends on that window existing. If another benchmark has already run InitGraph and then CloseGraph, ReadKey probably sees an empty queue with no window and returns straight away instead of sleeping. The latency samples and the idle-CPU percentage then measure a reader that never waits. The cpu_vs_polling ratio becomes meaningless.

I want each benchmark to own a window for exactly its own duration. A small RAII holder does this. Its constructor calls gfx::UseHeadlessPlatform, then InitGraph with Detect, then GraphResult. Its destructor calls CloseGraph, and I delete copying so it cannot be closed twice. Opening one window for the whole run is the other option, but it breaks as soon as any benchmark in the same binary closes the graph. Per-benchmark scoping makes the result independent of run order. The headless platform keeps the benchmark runnable without a display. I call GraphResult mainly to consume the error state. I don't check its value here, though a failure would probably show up as the same zero-wait symptom. I also give the polling baselines a window, even though PollingReadKey may not need one, so that both sides of each comparison run on an equal footing.

Besides including gfx/graph.h and gfx/platform.h, nothing else in this file has to change. The window goes first in each function, so it outlives the LatencyProbe and MeasureIdleCpu work and closes after them. To confirm the fix, I would run these benchmarks after one that opens and closes graphics. ReadKey latency should then sit near the mailbox floor rather than near zero, and ReadKey's idle CPU should stay well under the polling baseline.